The hostile-input shapes don't exercise CSS selector matching against deep trees. A document with many descendant and child combinator rules over nested elements could make styling scale badly, and nothing would catch it. I want that shape covered so regressions in style matching show up.

The kShapes table pairs a head string, a per-repetition generator and a tail, and hostileFragment grows a document of a requested size from it. It already has an unclosedFormattingHead helper that builds a head up front, plus shapes for foster-parented formatting and plain nested divs. None of them puts a style sheet in front of deep nesting. That leaves descendant selector matching untested. In that case each element may walk its whole ancestor chain once per rule.

I'll add a head builder in the same style as unclosedFormattingHead. It emits one style element with 60 rules of the form "div div .aN > span". The generator opens an unclosed div whose class cycles through a0 to a49, each holding a span, so nesting depth grows with size. Only 50 of the 60 classes are used. The other ten rules must be rejected by matching, which keeps the failing paths in play as well. The tail is empty because the divs stay open, unlike the nested-divs shape, whose tail is "x". Whatever check runs over kShapes presumably applies here too: cost should grow near-linearly with fragment size.